In the diff view, each hunk header row starts with a button that stages the hunk. It is always sized to its whole label. In a narrow column, especially with long translations such as Italian, that button crowds out the "@@ -a,b +c,d @@" header beside it or spills past the edge of the column. The button should give way instead. When space is short, its label should be cut and end in "…", with the full label kept as its tooltip and accessible name. The header text must stay in view. When the column widens again, the full label should come back.

Today the diff text sets aside a fixed room at the start of every hunk header. The room is an inline object character whose width `_DiffLayout::resizeInlineObject` takes from a `QSize` the layout copied when the document was built in `rebuild()`. `setHunkLead` only stores the new size, and the layout never sees it. `hunkButtonRoom(label)` sizes that room from the button's `sizeHint` for the full label. When the viewport is resized, the event filter only calls `placeHunkButtons()`. Nothing shrinks, so a long label pushes the header text past the right edge in a narrow column, and the button may sit partly outside the viewport.

I want the room to follow the viewport width. On a viewport resize, while buttons are on and a lead exists, I'll set a fitted lead, computed by a new `fittedHunkLead()`. It keeps the whole label when the "@@ … @@" part still fits after it with a 12-pixel gap (`kHunkGap`). Otherwise it elides the label with "…" down to what leaves the header visible. The button shows the cut text. Its tooltip becomes the full label only when the text is cut, and is empty when it is whole. Its accessible name is always the full label. The function text after the second "@@" may still run off the edge. Only the "@@ … @@" part is promised.

Changing the room should not mean rebuilding the document. Rebuilding is costly and would reset scroll and selection. So the layout will hold a pointer to the text's `hunkLead_` and read it on every layout. `setHunkLead` returns early when nothing changed. When both the old and new leads are non-empty, it marks each block that starts with the lead character dirty, so only those inline objects are resized. If either lead is empty, the next build lays everything out anyway. I'll need `<QtMath>` and `<algorithm>` for the rounding and clamping. The pointer stays valid because the layout is a child of the document, which is a child of the text.

Edge cases: the button must never be narrower than its own `sizeHint`, or its shown text would be clipped after all. Widening back to full width must restore the whole label and clear the tooltip. The horizontal scroll should stay at 0 so the header's left edge is where I measure it. In a wide column the result must match today's: the full label and no tooltip.

The test will push a view with two hunks and run it in Italian, German and English. It resizes through the widths 700, 340, 380, 330 and back to 700. For each button it checks four things. The text is either whole or a prefix of the label ending in "…". The tooltip and accessible name are right. The button lies inside the viewport and ends before the header's left edge. The header's left edge plus the advance of the "@@ … @@" text in the diff font stays within the viewport. At 700 the first label must be whole, and in Italian it must be cut at every narrower width.